The test peer cannot yet corrupt an object the service placed in the shared segment, or remove and replace it, whatever its type. Tests need this to confirm that service cleanup only removes its own objects and leaves anything another process put under the same name.

Today `TestPeer::destroy` goes through `visitNamed`, which handles the object as the type known for its name. That is fine for well-formed objects. It is no help when a test wants to act like a careless or hostile process: one that scribbles over bytes, or deletes the service's value and puts its own in its place. The service side is becoming `destroyOwnValue`, which destroys only while `find` still returns the pointer it made. That check is done in one `atomic_func`, and a mismatch is logged. I need a peer that can set up exactly that situation.

So I give the peer two typeless operations. The first looks the name up as `unsigned char` and hands the pointer and the recorded size to a craft callback. The second destroys the object as `unsigned char`, so nothing is read back as its claimed type. When that removes `BUSID`, `m_CraftedBusId` has to be cleared so the peer's bookkeeping stays right. Both return false when the name is missing.

One thing still needs a look: whether the size that `find<unsigned char>` reports for an object created as another type really is a byte count. A test should pin that down.

The tests themselves should check two things. First, service cleanup leaves a replaced object in place. Second, it still removes its own value when nothing was swapped.